When the command-line tool refuses an oversized text file or standard input, it says "it is too large (the limit is 10 MB)". The window says "it is too large to put into a pane (the limit is 10 MB)" for the same file. Both should give the window's wording so users see one reason wherever they meet the limit.

Today readTextFile and readSampleFile call readFileBytes with maxPaneFileBytes. That call goes through readFileSafely, which builds its own too-large message from byteLimitText. streamBytes builds the standard-input message the same way. The window's sampleEngineText writes "it is too large to put into a pane (the limit is 10 MB)" as a literal. So the two paths drift apart.

I'll put that sentence into one constant beside maxPaneFileBytes and have sampleEngineText use it. I won't change readFileSafely's default wording, because other callers with other limits probably rely on the generic "too large (the limit is …)" form. Instead I'll give it an optional reason that is empty by default, and only the pane readers pass it, through a small helper. streamBytes uses the constant too. Limits other than 10 MB keep the generic text. The tests should pin the full new sentence for both a sparse file and oversized standard input, with "cannot read standard input: " kept as the prefix.